The tool is gaining DSC resource commands ("dsc variable" and "dsc pathitem", each taking get, set or test). A configuration engine driving a DSC resource reads standard error as a log of JSON lines. Today the tool writes error messages as plain human text there. Under these commands, every error should instead come out as a JSON line at error level, so the engine can read its failures.

Console::Out writes results to standard output and records when a write fails. Console::Err writes the text it is given straight to standard error. That suits a person at a terminal. A configuration engine running a DSC resource instead expects each log entry as one JSON object per line. Every failure path already reports through Err, probably through ReportFailure and Refuse too. So the simplest fix is to switch Err's format once, rather than teach each call site about JSON. I will add a flag, turned on by an opt-in method the DSC runners call before doing any work. The default stays plain text for every other verb.

When the flag is set, Err builds the line with the existing JsonObject, holding level "error" and the message, and adds a trailing newline. Many messages already end in a newline, kDscInputUnreadable for one. I will strip any trailing CR and LF first so the message stays clean and there is exactly one record per line. Tests should check that the escaping is right, that stripping removes only trailing line breaks, and that plain mode is unchanged.